Reporting a fix and gating a measurement both need only the planar position uncertainty (the x, y block of the tag's marginal covariance). Today both compute the full 5×5 marginal, including the offset-coupling term for every state row. That costs more as the anchor count grows, and it runs even when the model does not learn anchor offsets, where that term is zero. The goal is for these hot paths to get the x, y block more cheaply, with the same values as before.

`track_marginal` copies `s->cov` and then adds L B L^T. L is the coupling rows in `s->coupling` (row stride `STRIDE`) and B is the anchor-offset covariance `m->cov` (n×n, n = `m->count`). It does this for all N rows, so the work is roughly N·n² plus the rest of the product. `beyond_reach` uses the result to build its gating quantity from `cov[0]` and probably the other x, y entries. `fix_tuple` reads only `cov[0]` and `cov[TRACK_STATES + 1]` for the spread. Neither needs the velocity rows. The add also runs unconditionally, even when `m->learns_offsets` is false and B is zero.

I'll add a separate public function that fills only `out[0]`, `out[1]`, `out[N]` and `out[N+1]`. It leaves the rest of the buffer untouched, and the header comment must say so. It computes lb = L_j·B for the two position rows only, then forms xx, xy and yy against coupling rows 0 and 1, mirroring xy into `out[N]` because the block is symmetric. I'm not giving `track_marginal` a "rows wanted" parameter, because that would change a public signature that other callers may depend on. When offsets aren't learned, both functions should return right after the copy. That is a free win for `track_marginal` too.

Both call sites switch to the new function. I still need to confirm `beyond_reach` reads only the x, y entries, since everything else in the buffer stays uninitialised. Tests should check that the four entries match `track_marginal` exactly, with and without `learns_offsets` and with several anchor counts. They should also check that the other entries of the output buffer are left unchanged.